Exporting parts or saving a picture writes under a temporary name beside the target. Today, if the program is ended right after that temporary file is made, the termination cleanup can miss it, because it only learns of the file after creation. That leaves stray hidden export files behind. The temporary file should be tracked from the moment it exists until it is renamed or removed.

Right now SaveActions keeps a TemporaryFileNotice callback and hands it to trenn::ExportParts and to OutputFile in SavePicture. OutputFile calls mkostemp and only afterwards tells the notice the path, then tells it "" when the file goes away. Between the mkostemp and the notice, a termination cleanup has nothing to unlink. The export command also needs its own mutex and string to share the path with the signal's thread. I cannot report the path earlier, because mkostemp fills in the pattern only as it creates the file. So the creation itself has to happen inside the tracker. MadeFiles already guards a list with a mutex, so it gets a CreateTemporary that runs mkostemp under its lock and records the file's device and inode. OutputFile calls Forget on commit, on giving up and in its destructor. In Commit, Forget has to run before temporary_ is cleared, because it is given that path.

In this file, the constructor takes a MadeFiles* that defaults to nullptr and stores it. The pointer is passed on to ExportParts and OutputFile. A null pointer means no tracking, and OutputFile then falls back to a plain mkostemp. Whoever constructs SaveActions now has to own a MadeFiles that outlives it; those callers still need a look. Tests should pin down four things. The temporary file is recorded right after OutputFile is constructed. It is forgotten after Commit and after destruction without Commit. RemoveAll deletes a pending temporary file. Passing nullptr still writes the file.